The list box's layout options give poor error reports today. An unknown font is reported against the fonts file, not the layout line that names it. Missing interface strings in the items point to a line with no column. A negative "selected" index is accepted without a check. Each of these should be reported at the exact option in the layout, with line and column, so authors can find their mistakes.

Right now ListBox::readConfig calls setFont with no context. So when FontManager::getFont meets an unknown name, it reports against its own fonts-file context. The items are localised using only getPropertyLine. "selected" is read with a raw getProperty, so the only check is whether selectIndex succeeds. The other components (EditBox, MultiTextComponent, DFormattedSpriteText) are moving to LayoutOptions::placeOf, a debug::ContextScope around setFont, localise with a column, and range-checked readers. The list box should follow the same pattern rather than its own ad hoc checks.

I'll put a ContextScope built from placeOf(block, "font") around setFont. I'll pass the line and column from getPropertyLocation("items") to localise. I'll read "selected" through readInt with Range::atLeast(0), and keep the "no item" report for indices past the end. placeOf falls back to the block's own location when the key has no location. Tests should check that an unknown font is reported at the layout's font line and column, that a bad item key reports a column, and that a negative selected index is rejected.